Opening a file through the read cache currently maps the whole file as soon as the cache is attached, wherever mapping is allowed outside the compact build. A reader that only looks at the first bytes, such as a format probe, still pays for a view of the entire file, which is wasteful when many files are probed or the files are large. The whole-file view should be taken only when a reader actually goes on past its first fill, as a test or extraction does. Readers that stop early should get by with the ordinary buffer alone.

Right now AttachCache tries OsMapFile first, unless TAVRIN_COMPACT_DECODER is defined and provided gMapFiles is set. When the map works, the cache's data points at the view, buffer stays null, and length is the file size. Only when mapping fails does it fall back to a malloc'd buffer of kCacheSize. So every stream that gets a cache is mapped in full up front, even if the caller reads a header and closes it. That cost is the problem: a probe that reads a handful of bytes ends up with a view of the whole file.

My plan is to always start with the allocated buffer and count how many times FillCache refills it. I'll add a fills counter to ReadCache, and the initialisers get an extra trailing zero. The first fill reads into the buffer as it does today. On any later fill, meaning fills is above zero, gMapFiles is set and we are not in the compact build, I try to swap the buffer for a whole-file view. That logic goes into a helper, MapWholeFile, which frees the buffer, sets buffer to null, points data at the view, and sets bufferStart to 0 and length to the file size. Once buffer is null, the early return at the top of FillCache already treats the cache as a view with nothing beyond it, so later fills stop there. I considered a size threshold or a flag set by the caller, but counting fills needs nothing from callers and matches "goes on past its first fill" directly.

Some edge cases. If the map fails, MapWholeFile returns false and keeps the buffer, and FillCache carries on with a normal read, so callers never see the failed attempt. After switching, position can already be at or past the file end, so the fill reports success only while position is below length. The watcher needs to see the bytes now available from the view, so I call ShowWatcher before returning. The counter goes up only on real buffer fills.

I still need to check that closing or detaching the cache copes with a buffer freed partway through and that the mapping gets released. Tests should cover three things: a probe that reads within its first fill never maps the file, a second fill switches to the view and yields the same bytes at the same positions, and a map failure falls back to buffered reads with the same results.